Help files whose CR LF line ends went through a second conversion end each line with CR CR LF. The leftover CR then sticks to titles and text and hides blank lines, so paragraphs and bullets come out wrong. Such files should read like clean ones. Also, a bullet with no words, continued on the next line, shows a doubled space after the bullet sign.

The parser treats only space and tab as blanks when it trims. A line ending in CR CR LF probably leaves a CR behind after the line end is split off. That stray CR stays at the end of titles and body text. Worse, a line holding only "\r" does not count as blank, so the paragraph gap is lost. The simplest fix is to add '\r' to Blanks, so trimming drops it wherever it trims blanks. I could strip exactly one extra CR at the split point, but counting CR as a blank is shorter and also covers stray CRs before trailing spaces. The header comment that describes line ends needs the same note.

The second problem comes from joining lines. When a paragraph or bullet is still open, the next line is appended after one space. The bullet sign already ends in a space, so "- " followed by an indented line gives two spaces. I will add the space only when the body does not already end with one. Tests should cover "- " followed by "  runs on", expecting the bullet sign then "runs on". They should also cover a CR CR LF input, expecting Title, Text, a blank-line gap, then the bullet, with no CR left over.